In the properties window, changes that take effect immediately (Locked, Hide Node, Fill, Position, line ends and their sizes) cannot be undone, while Apply and Apply To ALL each record an undo step. Each immediate change should also become one undo step, covering everything it did, including what Hide Node does to other objects when it folds a branch. A change that changed nothing should record no step.

Today atonce copies only the focus record into before, erases the object, runs the change, compares before with the new record through changed, redraws with refreshIWOall, and marks the diagram modified when they differ. It never writes history, so none of these edits can be undone. A copy of just the focus record would not be enough for an undo step. Hide Node folds a branch, and that probably alters other records too. So I snapshot the whole table, IWO[1] through IWO[IWONumber-1], into a vector before the change. The snapshot skips slot 0, so the focus record's old copy sits at before[selectedIWO - 1].

The step is written only when changed reports a difference in the focus record, and I pass savehistorytable the snapshot, its size and selectedIWO. That keeps "nothing changed, nothing written" consistent with Apply. I still need to check that savehistorytable takes a pre-change table this way and what it does with the focus index. A test should set Hide Node on a branch, undo, and see every folded record restored. It should also confirm that a change that leaves the focus record the same adds no history step, and that the header comment gets updated.